When `--save-sources` is used, the offline copy and the unit do not succeed or fail together. The copy is written first, straight into the folder. If writing the unit then fails, or the program is interrupted, a copy is left with no unit, or a copy is left only partly written. With `--force`, the copy can even be written over the very documents the import is reading. The copy should appear only together with the unit, all or nothing. Whatever `--force` replaces should be put back if the import cannot finish. A folder that holds the sources being read must be refused.

Today `Run` checks the `--save-sources` folder at the start with `CheckSourcesFolder`. That check makes sure the folder can be used and, unless `--force` is given, that it is empty. After the unit is built, `Sources.Save(O.SaveSources, O.Force)` writes every document straight into that folder. Only after that is the unit written, either to standard output or through `WriteUnit`. So if the unit cannot be written, or a SIGINT, SIGTERM or SIGHUP arrives, the copy stays on disk without its unit. A copy cut off part-way leaves a mixed folder. With `--force`, any files it overwrote are gone. Worse, an offline re-import pointed at its own saved copy, with `--force`, saves over the files it is reading.

I want the two outputs staged and then put in place together. I will give the folder its own object, `TSourceFolder`, built from the path and `Force` before anything is read, so the old early failures still happen early. Just before writing, it also gets a check, `CheckHoldsNoSource`, that refuses a folder holding any document the archive read. Its message should name the document and suggest another folder. I could instead keep `Save` and delete the copy afterwards on failure. But that cannot restore what `--force` overwrote, and it leaves a window in which a signal ends the program mid-copy. A `TStagedCopy` writes into a temporary folder, and its `Commit` moves the files into place while keeping what they replace. That lets the unit's own commit fail and still have the old files put back. `Finish` then drops the backups.

Signals are the harder part. The existing handler ends the program and removes the unit's temporary file, and it knows nothing about a staged folder. So I will hold the terminating signals back for the whole staging with a `TSignalsHeldBack`. At the two points where it still makes sense to give up, I ask `sigpending` whether one arrived. If so I return false, the guard's destructor lets the signal through, and the handler ends the program with its usual status. `Fail("interrupted")` after the call is only the fallback in case the signal somehow does not end it. After both commits, the signals stay held until `Succeed`, so a late signal finds the work done.

Standard output cannot be rolled back. With `-o -` I check for a pending signal before writing the unit there. The copy is committed only after the unit went out without error. That is why the stdout writing moves into `WriteToStandardOutput`: it now throws instead of calling `Fail`, so a failure unwinds the staged copy rather than exiting around it. The path without `--save-sources` keeps its old behaviour: stdout, or `WriteUnit`.

The summary line moves into the new function and takes its count from the staged copy. While I am there, it should say "1 document" rather than "1 documents". The help for `--save-sources` and `--force` should say that the copy appears only with the unit, that it refuses a symbolic link and the sources' own folder, and that replaced files come back on failure.

Tests should pin down several things. Re-importing a saved copy into its own folder with `--force` now exits 1 with the new message, and MANIFEST.tsv is unchanged. A failure to write the unit leaves the folder exactly as it was, including the files `--force` would have replaced. A signal during staging ends the program with 128 plus the signal's number and leaves neither the temporary folder nor the temporary file. The existing message for a non-empty folder without `--force` should stay as it is.